Saved traces do not yet hold what the file format expects. Every point's second value (the network analyzer's) is written as zero. A distance-to-fault file stores the distance trace shown where its point block should hold the sweep as measured. The "second trace" is only a copy of the first. A sweep taken before a recall, or one that did not run wholly at the present settings, can still be saved under the settings the file names. Saved files should carry both values of each point, the right trace in each slot, and only a sweep that truly matches their settings.

Today GetTraceForFile takes shown_.raw once m_PointsReceived reaches the point count. Otherwise it falls back to completedRaw_, the last whole sweep. It clears the buffer and fills only the first float of each TracePoint, so the second value stays zero. GetSecondTraceForFile just calls GetTraceForFile, so both slots carry the same levels. For most screens that is harmless. A network analyzer file has a second value per point, though, and its distance-to-fault file must hold the sweep as measured in its point block, beside the distance trace shown.

The intake already records each point's second value in work_.second through GetTraceSecondValue. CommitUnderLock copies second and measured into shown_ and, for a complete sweep, into completedSecond_ and completedMeasured_ beside completedRaw_. That copy now happens only when sweepBegunSinceRestart_ and m_SweepOnOneAxis hold. So the saving side should read only from these completed copies, never from shown_.raw. A trace shown whole but begun before the settings changed is exactly the one that must not be saved. Reading shown_.raw would skip that gate.

I am putting the copying into one helper, CopyCompletedSweep. It takes the level vector to write as first values and always pairs it with completedSecond_. It refuses unless the buffer and count exist, the point count is positive, and both vectors hold exactly that many points. GetTraceForFile picks completedMeasured_ when the setup is network-analyzer class (kClassVna) with measurement id 2 (a new constant, kDistanceToFaultId). Otherwise it picks completedRaw_. GetSecondTraceForFile always gives completedRaw_, which is the trace shown. Both take the lock themselves. The helper does not, so neither caller locks twice. I considered branching inside one function on which slot is asked for. A helper that takes the level vector keeps the size checks and the pairing with second values in one place.

Recall is the other hole. LoadRecalledTrace writes the file's levels into the hold trace, but the setup now names the file's settings. A completed sweep from before would still pass as saveable. I clear sweepBegunSinceRestart_ and call ForgetCompletedSweep there, the same reset the other reset paths now use. Only a sweep begun afterwards can then fill the completed copies again. I also move the "setup part, else legacy header" loading out of FindTraceFiles into a const LoadTraceSetup. Other readers of trace files, probably the recall path and the legacy network analyzer parsing, can then use the same order. FindTraceFiles keeps its behaviour: the refusal reason still goes to the history and the file is skipped.

Edge cases: before any qualifying sweep completes, both calls return 0. A sweep that ends mid-restart, or spans axes, leaves the copies empty. If the completed vectors are out of step with the setup's point count after a point-count change, the size checks return 0 rather than reading past the end. A DTF screen with no measured copy returns 0 for the first trace.

A test should pin several things. On a distance-to-fault setup, the first trace carries the measured levels and the second the raw levels, both with the recorded second values. On another setup, both slots carry the raw levels. Nothing is returned before a complete sweep. After LoadRecalledTrace nothing is returned until a new sweep completes. A point-count mismatch yields 0.